In the heading layout, the period report (one block per person) prints blocks straight on with no page breaks. Each block should start its own page, below the heading row that repeats on every page. If sections are counted from the print area's first row, every page break lands one row early, because the first section swallows the heading row.

Right now sections always count from the print area's first row. applyXlsxPageSetup places its first break at printArea->row1 + sectionRows. sectionCount and layOut start there too. In the heading layout, row 1 is the repeated heading, so the first block really begins at row 2. Counting from row 1 puts every break one row too early. Also, layOut only uses titleRows when there are no sections, so the heading would stop repeating once sections are on. The fix: when sectionTitleRows is 0 and titleRows begins at the area's first row, start the first section just below titleRows. Both the breaks and the layout should take that start from one shared helper so they cannot disagree. In layOut, titleRows stays the default, and each section's own rows override it only when sectionTitleRows is set.

Edge case: titleRows may cover the whole area. Then the row count drops to zero, or below zero if titleRows run past the area, so sectionCount clamps it at zero. PrintSettings::build also has to set sectionRows in the heading layout for option "3". I'll add a test with area rows 1–21, titleRows 1:1 and 10-row sections. It should expect a break with id 11 and no break with id 10.